The route command's decision reads recipients only through the process-wide platform address book, and the clock lives in the gateway settings. The gateway is moving to a per-call conversion context that carries the directory and the clock. The route command must build that context and pass it, so that routing from the command line keeps working with the book given by --address-book.

Right now RunRoute sets settings.clock to FixedClock() and calls RouteTaking with the message, the envelope and the settings. RouteTaking now takes a conversion context as well, and the clock has left GatewaySettings. So the command no longer compiles as written. It has to build a kvt::ConversionContext and fill in nativeCodePage from settings, the clock from FixedClock(), and the directory.

For the directory I could write a new lookup over the book. The simpler route is to wrap what the platform already loaded from --address-book: a shared JsonDirectory built from platform::AddressBook(), which is how the tests and the fuzzer now do it. This only holds if the platform book is loaded before the context is built, which is probably handled earlier in RunRoute and still needs a check. Both new includes are needed. The test to pin this down is that a route run from the CLI with an address book still reports the same deliveries and reason, and that stamped times still come from the fixed clock.